Cutting yt-dlp's output into lines is handled by its own hand-rolled splitter, which the caller must feed a pending string and keep that string between calls. That state is easy to mishandle. I want the yt-dlp output to go through the project's shared line-assembling tool instead, with the same results: marked messages on a line of their own, carriage returns ending lines, and empty lines dropped.

Today splitYtDlpOutput appends text to a caller-owned pending string. For each of kProgressMark and kFileMark, trimmed, it inserts a newline before every occurrence after the first character that isn't already preceded by one. It then turns \r into \n, splits, keeps the last piece as unfinished and drops empty lines. The download keeps m_pending for this and clears it in start(). A LineAssembler exists under core/tools, so I set up one with the two trimmed marks as line marks and empty lines skipped, and return it. The download then holds an assembler in place of m_pending, resets it in start(), and calls add() in takeOutput.

I still need to check that LineAssembler treats \r as a line end and splits before a mark even in the middle of a chunk, as the old loop did. The test should feed chunks cut mid-line, a "[Merger]" message with a file mark glued to it, and \r\n endings. It should then expect five lines, with the Merger text and the file line apart, and an empty takeRest().